Output commands that write to a named file mishandle quoted names that carry switches. With something like "a b.txt":APPEND, the switches after the closing quote do not reach the file opener. The confirmation also names the wrong file, because it is taken from the raw word and cut at the first blank or colon. Commands that write histograms, autocorrelations, labels and point slams should honour switches glued to a quoted name. Their confirmations should name the file that was actually opened. An image name for the ensemble autocorrelation should be read as it is today.

Today open_named works out the file's name on its own. It skips leading blanks and takes text up to the next space, tab or colon, then hands the whole word to OPNOUT. The word comes from file_name_word, which is just trailing_word. For a quoted name that word is probably the text inside the quotes, so any ":APPEND" glued to the closing quote is never seen by OPNOUT. The name my own scan produces is wrong too: "a b.txt" becomes "a". The confirmation therefore names a file that was not written, and the switches the user typed are silently dropped.

OPNOUT already separates the name from its switches and opens that name. It takes text by reference and hands back the bare name, so I take f.name from it after the call and drop my duplicate parsing. I only do this when the unit it returns is not 6, because 6 is the default unit and no named file was opened then. A second parser could only drift from the one that actually opens the file, and that drift is exactly the bug.

Reading the word is the other half. The output-file commands need a reader that, when a colon directly follows the closing quote, keeps the quotes and the glued switches with the name and advances past them. Then OPNOUT sees the quotes that keep a name with blanks whole. That reader lives with trailing_word, and cmd_write_label and cmd_point_slams switch to it as well. cmd_ensemble_autocorrelation is the one mixed case: in mode 3 the word is an image name, not an OPNOUT file, so it keeps file_name_word there and uses the new reader otherwise. The histogram and autocorrelation writers read the word before select, and that order should stay.

A test should write to "a b.txt":APPEND twice and check that the second write appends and that the confirmation says "a b.txt". It should also check that an unquoted name:APPEND behaves as before and that a quoted name with no switches is unchanged. Finally, an ensemble autocorrelation image name should still reach the dump as read, and output to the default unit should report no file name.